The matcher tests repeat the same setup in several places. Two test files each build a context by decoding both templates, preparing the pass tables and building the first-pass pairs. Two others each hand-roll a view minutia with the same sort-key packing. These copies can drift apart. I want one shared helper for each kind of setup, living next to the template builder, so all tests prepare sides the same way.

The pair-setup struct in one test and PairsOf in another hold the same work. Each owns a MatchContext, calls resetContext with threadWorkBuffers(), builds both templates, decodes them into viewA and viewB, then runs preparePassTables and buildPass1PairsB. Two alignment tests also each define a local minutia(y, x, angle). It packs y shifted by 23, x shifted by 8 and the angle as a byte into sortKey, and sets weight to 63. If one copy is changed and the other is not, the tests stop exercising the same setup.

I will move both into the shared template-builder header under fx60::match::testing. That means adding viewMinutia and a PairedSides struct, and including match_context.h, pair_tables.h and view.h there. The pair-setup struct can inherit from PairedSides with inherited constructors and keep its match() and totalVotes() helpers. PairsOf becomes a plain alias. The local minutia functions stay as thin forwarders, so their call sites need no edits. This is a move with no change in behaviour, so the existing tests passing unchanged is the check. I should still confirm the header's new includes do not cause cycles or name clashes in every test that includes it.